Process metrics are judged at full precision but shown and recorded rounded: seconds to 0.001 s, temperatures and rates to 0.01. So a value that reads as exactly on a limit can fail. A figure the cycle cannot show also leaves the window verdict "unknown" rather than failing it. Judging should match what operators see, and unshowable figures should count as out of the window.

Today MeasureProcessMetrics returns raw doubles. JudgeWindow compares those raw values against the limits, so 250.004 °C against a max of 250 fails while the display reads 250.00. The record writer rounds on its own, picking the step through a strcmp of MetricUnit against "с". I want a single notion of resolution in the metrics header: IsSecondsMetric names Tal, Soak, TimeToPeak and TimeNearPeak, and RoundMetric uses it to choose RoundSeconds or RoundHundredths. MeasureProcessMetrics rounds every present value before returning. A JudgeMetric function also rounds its input, because callers may pass values from elsewhere. Rounding inside JudgeWindow alone would leave views that judge by other paths inconsistent.

The record writer then uses IsSecondsMetric instead of the unit string. JudgeMetric fails a missing value and gives it no index, so the window's pwi is cleared. Unknown then means only that the window has no limits. Tests should pin down a value that reads as on a limit passing, and the old "cannot be shown" cases now failing.